Several test and benchmark sources, including the system info panel test, no longer match the project's formatting style. Brace lists, long calls and trailing comments are laid out by hand, and a formatter check would flag them. They should be reformatted to the standard layout without any change in behaviour.

In the system info panel test, the `in_order` array of expected strings is wrapped by hand. Six values sit on the first line and three on the second, and the column padding is loose. That is not what the formatter produces for a brace-initialised array that is too long for one line. The formatter wants five values on the first line and four on the second, each column aligned. The other files show the same kind of drift: long `sscanf` and `spawn` calls, stream chains, `printf` argument lists, trailing comments in the `Measured` struct, and a leaderboard row list that packs onto fewer lines.

I am only re-running the formatter over these files. I am not hand-tuning the layout, because manual tweaks would drift again on the next run. The array keeps the same nine strings in the same order, from "Test CPU 9000" to "bench-host". That matters because the test walks the array with `text.find(value, at)` to check row order. No test needs to change. The existing tests should still pass unchanged, and a clean formatter run over these files is the real check.